The engine tests are split into many small test cases, several of which check closely related behaviour. Reminder lead-time normalisation has its own test apart from the lead-firing test. Catch-up after missed leads has its own test apart from the eligibility test. A few assertions and statements take several lines where one would do. I want fewer, broader test cases with names that say everything each one now covers, and each case should check exactly what it checks today. Nothing may be lost. The test suite should stay as strict, just more compact.

Right now the reminder tests include these four separate cases. EachLeadFiresOnceAtItsMoment walks a deadline and checks that each lead fires once. NeverAnnouncesWhatTheStatusLineWouldNotShow runs a table of ineligible assessments. CatchesUpWithTheShortestFallenLeadOnly runs a table of missed-lead scenarios. TheSettingsKeepAFewWholeLeadTimes checks that Settings::normalize turns stored reminderMinutes into a sorted, deduplicated, bounded list, or into nullopt. They pair up naturally. Normalising lead times belongs with the lead-firing test, and catch-up belongs with the test about which reminders are announced. So I fold them together and rename the two survivors to say what they now cover: EachOfAFewWholeLeadTimesFiresOnceAtItsMoment and NeverAnnouncesWhatTheStatusLineWouldNotShowAndCatchesUpWithTheShortestFallenLeadOnly. The same kind of folding is happening in the date and record tests alongside this one.

Moving the bodies makes one name clash. NeverAnnounces already declares a local array called cases for its eligibility table, and the catch-up table was also called cases. In one function body the second declaration would be a redefinition at the same scope, so I rename the catch-up table to catchUps and point its range-for at it. The Leads alias now sits in the middle of that function. That works because the earlier eligibility loop does not use it. In the lead-firing test I add the alias after the existing checks, and since I am adding it there I should confirm that test body does not already declare a Leads of its own. The normalisation loop moves over unchanged: a Settings in the for init-statement, reused across the cases, and the same three stored/expected pairs, including the cap at 40320 and the drop of 0, negatives and values above 40320.

In the merge test, the three checks after the first Engine::merge become a single EXPECT_TRUE. It requires assessment 0 to keep due at end and release at start, assessment 1 to have due at end and release at early, and assessment 2 to have no due. Writing !db.assessments[2].due tests the optional for emptiness, which is what EXPECT_EQ against std::nullopt tested. The ASSERT_EQ on size three stays in front, so indexing 2 inside the combined condition is still guarded. The cost is a less specific failure message, since a mismatch reports one false expression instead of naming which value differed. I accept that for these simple comparisons.

In the time-colour test, clearing pairedRules and resetting pairedOtherDot become one statement joined by the comma operator. Both are void-returning calls, so they still run in the same order and nothing else changes. The next expectation, that hex of 0 is FFFFFF once both are gone, still follows directly.

I should check that nothing else depends on the old test names, such as a filter in the build or a CI configuration that names CatchesUpWithTheShortestFallenLeadOnly or TheSettingsKeepAFewWholeLeadTimes. Those probably need updating if they exist. The TimeColors and Merge test names stay as they are.

What the tests must pin down is unchanged. Each lead fires once, at its moment. Normalisation keeps at most a few whole minutes in range, or clears the list. Ineligible items are never announced. After missed leads, only the shortest fallen lead is shown, even when the chosen leads change after a reminder was shown. Merging keeps previous dates only when the new ones do not parse, and an open deadline has no due date. Every case in every table should carry over exactly, so coverage is identical and only the grouping changes.